The text-placement test for the speaker views never tries the frequency markers at their widest values, such as "LF 30000", "HF 30000" and "1/2 Fs 100000". We need to confirm that no text in the four views covers other text even with labels that long.

Right now the no-overlap test in SpeakerTextPlacementTest runs through each range set: it applies the ranges and calls Sweep over every size. After that it goes back to automatic scaling and redraws the filters. Every sweep uses whatever marker values the document already holds, so the longest marker labels are never measured against the scale labels and other text. I'll add one more case just before the return to automatic scaling, so the closing part still runs afterwards. It takes the settings with FillSettingsSheet, sets a sampling frequency of 200000 (so half Fs reads 100000) and both frequency limits to 30000, and hands them back with TakeSettingsSheet. Then it calls ApplySettings, sends UpdateAllViews with kHintSettingsApplied, calls Settle, and sweeps under the name "widest markers".

The test should catch any fault where a widest marker label overlaps other text. I'm not sure the document accepts equal lower and higher limits without changing them, so I need to check that both markers really show 30000. Alongside this, the scales now skip grid lines that would sit closer than kMinLineSpacing. That probably doesn't affect text placement, but the sweep will show it if it does.